Every fixture that starts the program core copies the same long bootstrap by hand: main thread setup, folders, parameters, the log engine, and then whichever global reset it happens to remember. The download fixture also holds its worker as a raw pointer it created itself. This makes the fixtures drift apart and leaves state from one test in the next. The download tests should start the core the same way as the other fixtures. They should hold the download thread through an owned handle, not a bare pointer, and should pick up the service host through the normal product-values path.

Right now `DownloadTest::SetUp` calls `MainThread::Init` and `Restart`, resets `GetFolders()`, resolves fixed folders, calls `InitParams` and `XLog::Init`, and then calls `ResetTransportState` and `DownloadSlots::Reset`. The updater, scan and drivers-list fixtures repeat the same sequence, each with its own reset call. `RecordingRow` creates a worker with `new TDownloadThread(this)`, keeps the raw pointer, and clears it to `nullptr` in `DownloadThreadEnded`. Its destructor calls `ReleaseRow` and `Terminate` through that pointer. The root problem is process-wide state, and each test has to remember to clear it by hand.

I'll make all the fixtures share one core-startup helper. The other fixtures are moving to per-run objects: an updater instance, a snapshot collector and a generate job. For downloads, the row keeps a value handle instead of a pointer. That handle must stay testable for emptiness in the destructor's `if (thread_)`, be comparable in `DownloadThreadEnded`, and clear to an empty state with `{}`. The ended callback takes the handle by const reference. I'm not adding another reset call, because I'd rather fix the shared startup once.

The transport and slot resets go away from this fixture. I still need to check that the shared startup, or the handle design, leaves no transport or slot state behind between tests. After the service host is written to the registry, I reload product values instead of calling `LoadServiceHosts`. That probably means host loading now happens as part of product values, and I should confirm it. A test should check that a row destroyed mid-download still lets go of and stops its thread. It should also check that the ended callback empties only the matching handle, and that back-to-back tests see a fresh service host.